The URDF loader still lets a few files through badly. Its own checks can read a name written as a character reference differently from the URDF parser. A file can then pass the loop and root checks and still give the parser a model whose joints close a loop. Masses, inertias and lengths that are finite in the file can overflow once fixed links are merged or the dynamics run. Error and notice lines echo the file's control characters raw. UTF-16/UTF-32 text and DOCTYPE internal subsets get confusing errors. Every one of these should be refused, or reported cleanly on one printable line.

Today the loader reads and checks the document itself with tinyxml2 before handing it to the URDF parser. This covers reading the file, UTF-8 validity, the element limit, and duplicate and loop checks. `UrdfTreeOrder` then orders the parser's model. Its only guard against a loop is a comment saying the text's check leaves none, backed by a "closed loop" message. `WalkFrom` follows single live children until the count is not one, with nothing else bounding it.

The gap is in how names are read. Without an encoding declaration, the parser's reader turns `&#x141;` into 'A', its low byte. With UTF-8 declared it becomes 'Ł'. A file can name 'A', 'b' and a joint from 'b' to `&#x141;`. My check sees a harmless extra name, while the parser sees a loop back to 'A', or a loop with no root at all. So I am moving the checks onto the parser's own model, by the names as it read them. Each link must be the child of at most one joint. There must be one root, and every link must be reached from it exactly once. `WalkFrom` also gets a bound of the tree's size, so no model can walk it forever. I prefer this to teaching my text reader the parser's decoding rules, which would be one more thing to keep in step. The model test builds `urdf::ModelInterface` directly. It covers a loop back to 'a', a pure loop with no root, a loop detached from the root, a self-loop, and a link claimed by two joints, and pins each message.

The text checks move out of the loader into their own unit, so the tests can reach them: `CheckUrdfText` and `PrintableLine`. `CheckUrdfText` needs to name UTF-16 and UTF-32 text in either byte order, with or without a BOM, by the pattern of NULs. It refuses a DOCTYPE that carries declarations but accepts `<!DOCTYPE robot SYSTEM ...>` after a UTF-8 BOM. It also refuses a processing instruction holding '<', and reports a stray NUL in otherwise UTF-8 text as malformed XML rather than as UTF-16.

`PrintableLine` is what every error and notice passes file text through. It escapes C0 controls and DEL as `\x..` and C1 controls as `\u00..`. Invalid or truncated bytes become `\x..`. Newlines and carriage returns become spaces so the message stays one line, and tab is escaped. Valid UTF-8 such as NBSP and 'Ł' is kept. I want one check that a `--tip` error, a joint-name error and the "held fixed" notice all come out escaped.

Overflow needs checks at the point where values grow. A merged mass of two 1.7e308 links is not finite. Merged inertia overflows directly, or through the parallel-axis term when links are joined 1e300 m apart. A link's squared length overflows near 1e308. The composite inertia about the joints overflows for a 1e153 offset, or a 1e300 mass at 1e5. Each error names the link. For the cases just inside the bound (1e152 offset, 1e290 mass), the test should run both `EvaluateEquationTerms` and the recursive Kinematics/NewtonEuler/CompositeBody. It should assert that M and G stay finite, so that the bounds are neither too loose nor needlessly tight.

Alongside this, the command-line tests probably want matching cases for the new loop messages. Reading should also refuse a FIFO or a device like /dev/zero rather than block or read forever, and flags given more than once should get a clear error.